Reading a stored service configuration should reject a numeric field such as startType when its value does not fit in 32 bits. It should not quietly cut the value down to a smaller one. A truncated value could look legitimate and change how the service is treated.

The service record code converts status and configuration to and from JSON by hand, one key at a time. I am moving it onto the same declarative field tables that the env and CAD config readers now use. The fields are listed once, with the tables for status, launch info and configuration, and they drive both writing and reading. Each 32-bit field such as startType, serviceType or errorControl then has a single place that does the narrowing. That single place has to check the range, not just cast. 4294967299 is 2^32 + 3, so a plain cast would turn it into 3 and let an out-of-range file pass as a normal start type.

I still need to check how the shared member reader reports numbers that are out of range for narrower integer members. This test pins the exact message "startType out of range". In ServiceRecordsTest I add a case next to the defaults and wrong-type checks. It asserts that ConfigFromJson fails for that oversized startType and that the error message matches. The existing expectations for defaults and for a non-string binaryPathName should keep passing unchanged.